The evaluation test file defines its own fake fingerprint detector, which thresholds pixels and seeds minutiae from the image bytes, and its own silent user-interface stub that always returns a single preset file path. Other workflow tests probably need the same doubles, and keeping private copies in each test file lets them drift apart. The wanted outcome is for the evaluation tests to use shared test doubles for the detector and the UI. Detection results and the enroll flow should stay the same, so the existing evaluation tests keep passing unchanged in meaning.

Right now this test file carries a local `fake_detect`. It builds a seed from the image bytes, writes a thresholded copy of the image into `out.binarized` (below 128 becomes 0, otherwise 255), sets `bw` and `bh`, and appends 30 pseudo-random minutiae kept 10 pixels in from the edges. The file also carries a `SilentUi` class that answers every `choose_file` with its `path` member and turns every other `UserInterface` call into a no-op. Both are general-purpose test doubles stuck in one test file. If another test needs a detector or a UI stub, it either copies these or writes its own, and the copies diverge.

I'm going to use shared doubles from workflow headers, `workflow/fake_detector.h` and `workflow/fake_ui.h`, in namespace `testing`. That file has to exist or be created with the same detector behavior, because the test extracts a template and compares it with what `on_enroll` produced, and it only needs the two runs to agree. A `using testing::fake_detect;` keeps the existing call sites, `Session session(ui, fake_detect)` and `extract_print_template(path, fake_detect)`, unchanged. For the UI I'll use `testing::FakeUi`, which queues its answers in an `answers` container rather than holding one fixed path. That lets other tests script several file choices, or a cancelled choice, instead of always getting the same string back.

Edge cases to keep in mind. The test pushes exactly one answer before `on_enroll`. If enroll asks for a file more than once, or the queued fake treats an empty queue as a cancel, the result differs from the old `SilentUi`, which answered every call. I still need to check how `FakeUi` handles running out of answers and that enroll asks only once. The shared detector must stay deterministic for a given image, since the test depends on reproducibility. After the switch, the extraction test should still assert that enroll succeeds and that the template it builds matches a direct extraction.